When some source files in a bank cannot be read, generation fails on one unreadable file at a time, so a user has to run it repeatedly to find them all. All missing or unreadable sources should be named in a single message, each with the system's reason, before any work starts.

The parallel test AnItemFailingOnAWorkerFailsTheBankWithItsOwnMessage makes two items fail and checks that the first one in list order is reported, whatever the worker count. One of the two failures is a deleted source, made with fs::remove on item 9. Once unopenable sources are checked and listed together before any worker runs, that deleted file becomes part of an up-front check. It no longer fails on a worker, so the test would stop testing worker ordering. I keep both failures as worker-time errors instead. I overwrite the second file with a WAV of an unsupported format, 4 bits, next to the 12-bit one on item 4. Both files still open and fail only while being encoded.

The comment needs updating to say that these samples break after being added, and that unopenable sources are all named before any work. With those two changes, the existing loop over 1, 2 and 8 workers keeps checking that the first item in list order wins. The existing bank must also stay untouched. The new up-front listing of missing sources gets its own test elsewhere.